Recordings can only be fetched whole, as a download. The web page has no way to play one in the browser and seek inside it, because the server ignores Range requests and answers HEAD with an empty response. The recording currently being written cannot be fetched at all. I want a player route that serves recordings inline, including the open file as far as it is written so far. Both the player and the download should answer single byte ranges with the usual headers, and HEAD should work for recordings, so that browser players can seek.

Today `TWebRouter::Route` returns the empty default response for any method other than GET. That happens before routing starts, so a HEAD on `/ws/slot/<n>/getfile/<id>` never reaches `SendFile`. `SendFile` looks the filename up in the slot's catalogue, turns backslashes into slashes and rejects names that `IsInsideFolder` does not accept. It always sets `Content-Disposition: attachment` and hands the whole open file to the response with `FileSize` set to the file's size. If the id is the current recording, it throws the "Cannot open file" error with `EBUSY`. The tests pin that as a 501. Nothing looks at a Range header, and a browser audio element that probes with HEAD or asks for ranges gets nothing useful.

I want one function that serves both uses, with a `play` flag. `/getfile/<id>` keeps the download behaviour, including the refusal of the file still being written. `/play/<id>` answers with `inline` disposition and does allow the open recording, sending whatever it holds at the moment of the `fstat`. A separate handler for the player would duplicate the catalogue lookup, the name check, the content-type choice and the range logic, so I'll take the flag. `SendFile` gains the request as a parameter so it can read the Range and If-Range headers. The server has to copy those headers into `THttpRequest`. I'll move `SendFile` and the folder check out of this file next to the range code. `TNotFound` has to go into the class declaration as a private member, because more than one file now throws it.

To send a range, the response needs a starting point as well as a length. I'll add `FileOffset` to `THttpResponse` and have the server use `MHD_create_response_from_fd_at_offset64`. With an offset of zero, whole-file responses behave as before.

HEAD needs care. I don't want HEAD to reach every route, only recordings. So the method check lets HEAD through only when `NamesARecording` matches the path: the `/ws/slot/` prefix with its number, then `/getfile/` or `/play/` with a number. `Numbered` probably advances the view it is given, so I test `/play/` on a copy taken before the `/getfile/` attempt. Everything else still answers HEAD with the empty default response.

For the range logic, the edge cases go into a test for both routes. Each route first fetches a 100000-byte file whole and checks status 200, `Accept-Ranges: bytes`, a non-empty ETag and the exact body. The test then checks these ranges, each of which must give a 206 with a matching `Content-Range` of `bytes first-last/100000`, a matching `Content-Length` and the right slice of the body:
- `bytes=0-0`
- an open-ended `bytes=99999-`
- `bytes=1000-1999`
- a suffix `bytes=-500`
- an end past the file, `bytes=99000-200000`, clipped to 99999
- an upper-case unit, `BYTES=5-6`

A start at the size (`bytes=100000-`) and the empty suffix `bytes=-0` must give 416 with `bytes */100000`. The ETag exists so that If-Range can fall back to the whole file when it no longer matches. Only single ranges are served.

The open-file test changes too. The getfile request for the current recording still yields 501 with the same message prefix. The play request yields 200, `inline; filename="2011-03-15-14-00-00.mp3"` and more than 1000 bytes, and a `Range: bytes=0-99` request on it returns 206 with the first 100 bytes of that body. The fuzzer should learn to send a Range header, also as If-Range when it is quoted, and it needs a real `a.mp3` in its slot folder so that ranges have something to cut.